If the background is drawn while the view is locked, it stays blank after unlocking. The picture is hidden and cleared, but the next draw does not bring it back. Unlocking should show the full background page again, as if it had never been hidden.

When FLockView is set, DrawBackground hides imgBackground, gives it an empty QImage and returns true, but it leaves FLastPictPath untouched. The later drawing path probably compares the requested picture against FLastPictPath and skips reloading when they match. After an unlock, the code then believes the picture is already on screen, shows the widget and leaves the surface empty. I will clear FLastPictPath in the locked branch, since nothing was actually drawn there. That is simpler than adding a separate "was hidden" flag, and it reuses the existing check on the last path so the next draw reloads from scratch. I still need to check whether other places set or read FLastPictPath in a way this affects.

The test writes a JPEG and sets the background with mode "F". It locks the view, checks that DrawBackground returns true and that imgBackground is hidden. It then unlocks and draws again, and checks that the widget is visible and the surface has the picture's 40×30 size rather than being empty.